Two long statements in the RTSP video code, the keep-alive request built in Video::KeepAlive and the source-filter verdict in Video::RtpLoop, are wrapped differently from how the project's formatter lays them out. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In KeepAlive the request string is picked by a ternary: RtspOptions when m_keepAliveOptions is set, otherwise RtspGetParameter, both taking m_url, m_session and cseq. In RtpLoop the verdict comes from filter.accept with the datagram data, its length cast to size_t, the sender address and port, and MonotonicMs(). Both statements break right after the equals sign and put the whole right-hand side on a second line. The formatter probably prefers keeping the declaration and the start of the expression on the first line. So in KeepAlive I break before the colon and align it under the question mark. In RtpLoop I break inside the argument list and align the continuation with the first argument.

This is whitespace only. The ternary, the argument order, the cast and the types stay the same, and so do the watchdog debug message and the kRefused handling next to them. I don't plan to touch anything else. No new test is needed. The existing keep-alive and RTP filtering tests should still pass, and running the formatter over the file again should produce no further changes.